The link only reports a COM number as a bare device path, such as "COM1: /dev/ttyUSB0". A user with several USB serial adapters cannot tell which physical device is behind which COM number. The port list should also carry what the system knows about each port: its description, manufacturer, USB vendor and product IDs, and serial number. The test helpers that build a link on a scripted port need to keep working with this richer port list. Tests also need a way to supply their own port mapping and timing limits.

Today `fakeLink` hard-wires everything. It builds a `PortResolver` whose environment maps TAVIMO_COMn to "/dev/fake-COMn", and whose port lister returns an empty `QStringList`. It also fixes the limits to 300 ms ack timeout, 20 ms passes, 3 passes and 300 ms reply limit. The window fixture builds its own real-port link with a resolver whose lister also returns `QStringList`. Once the resolver's port-list callback yields `QList<SystemPort>` instead of plain paths, both lambdas have to return `QList<SystemPort>()`, or the fixtures stop compiling.

I could add more parameters to the one helper. Instead I am pulling the limits into `shortLinkLimits()` and making the main `fakeLink` overload take a `PortResolver` and optional limits. The old convenience form stays as a second overload that builds the "/dev/fake-" resolver and delegates. Existing callers keep working. New tests can hand in a resolver whose lister reports system ports with descriptions and IDs, and check how COM numbers are assigned and described. The link rig in the link tests probably moves onto a shared helper too, since it duplicated its own fast limits and resolver.

`replyWith` leaves this header and goes next to `FakeSerialPort`, with a stricter trigger. The old version answered as soon as the written chunk ended in '0'. That could fire after only the first character of "00" was written. The fake port now gains `discardInput`, and I suspect the link throws away stale input around a request. An early reply could then be swallowed or confused with leftovers. The reply should arrive only once an even number of bytes is written and the tail is "00". Tests should pin down that a reply arriving before the request completes is not what the link reads. They should also check that resolved COM ports carry the system details, and whether an environment override is noted.